Copying a whole file on POSIX always writes a fresh duplicate of every block, even on file systems such as XFS with reflink or Btrfs, which can let the copy share the source's blocks. On large game data this wastes disk space and time for no reason. The copy should share blocks wherever the file system allows it and still fall back to an ordinary copy everywhere else. The copied file must be byte-for-byte the same either way. There should also be a check that the sharing really happens on a file system that supports it.

Today `posix::CopyWholeFile` moves data in one of two ways, chosen through `posix::CopyMethod`: `Sendfile` or a plain `ReadWrite` loop. The parameterized `Way` suite tests both, for named and unnamed temporary files. Either way the kernel writes new blocks for the destination. Nothing asks the file system to clone the source's extents, so a multi-megabyte copy on a reflink-capable volume costs the full size again.

Adding a third `CopyMethod` value is the obvious move, but it doesn't fit. Cloning is not a different transport that a caller picks. It is a shortcut to try first every time. When the file system refuses, which probably shows up as an unsupported-operation or cross-device error, the copy has to fall through to the existing sendfile or read/write path unchanged. So I plan to put the clone attempt inside the copy routine ahead of the chosen method and keep the enum as it is. I still need to check how the temporary-file kinds interact with this, since the clone has to target whatever descriptor ends up at the destination path.

The test has to run on a file system that really supports reflink, so it builds one. It creates a 320 MiB sparse image, formats it with `mkfs.xfs -q -m reflink=1`, and loop-mounts it. That needs root and xfsprogs, so the test skips cleanly when either is missing, or when no loop device can be mounted, as in many containers. A small guard struct calls `umount2` with `MNT_DETACH` in its destructor, so the mount is released even when an assertion returns early.

The data is 4 MiB with the low byte of its page number at the start of every 4096-byte page, so a misordered or partial copy fails the comparison. The test copies within the mount, checks the bytes match, then queries the destination with `FS_IOC_FIEMAP` for a single extent. It asserts one extent is mapped and that it carries `FIEMAP_EXTENT_SHARED`. A plain copy would produce unshared extents, so that flag is what proves the blocks are shared rather than duplicated.